The command-line tool can build and export the monthly PPP-PD return, but it has nothing for the annual reports. Today the yearly PPP and M4 reports, and their printed forms, can only be produced through the GUI. That rules out scripting and makes the annual work impossible to run headless. I want the CLI to build, show, delete and export the annual PPP and M4 reports for a given year. It should also print the PPP and M4 report layouts, including the per-employee variants, to PDF. The usage text should document all of this in Serbian, like the existing commands.

RunCli takes the first argument as a command name and hands it to a handler such as CommandPppd, CommandEBank or CommandDemo, passing a shared context. The Usage string lists every command in Serbian. There is no entry point for the annual reports, so I need new handlers and dispatch branches. I'll keep the existing pattern: one Command function per top-level word, declared in a dedicated header. The annual logic is big enough to deserve its own CliAnnualReports unit and shouldn't be crammed into CliCommands. Following the pppd shape of build|show|delete|export sub-actions keeps the interface predictable.

PPP and M4 differ in their inputs. PPP covers posted payrolls paid out in the year. M4 covers posted payrolls and sick leave for the year and needs extra header data: roll, position and registration number for the PIO fund. I'll make those required on m4 export. A new `print` usage line lists the annual report actions: ReportPPPPrint, ReportPPPPrintIndividual, ReportPPPPrintIndividualReport and the two M4 ones. The individual-report action takes one employee through --employee. How print resolves these actions still needs a look, so the new handlers may have to register there rather than in RunCli.

Edge cases: a year with no posted payrolls, deleting a report that doesn't exist, a missing --out, and ReportPPPPrintIndividualReport called without --employee. Tests should pin the dispatch of "ppp" and "m4", the argument validation with non-zero exits, and a build followed by show in json and csv. They should also check that the export files have the expected ;-separated header and rows.